ConnectedDrawTool and FreehandTool each carry an identical copy of the stroke bookkeeping for stamping, releasing and cancelling: growing the dirty rectangle, committing or restoring it, and showing or hiding the brush preview. Any fix has to be made twice and the copies can drift apart. The behaviour should live in one place and work exactly as it does now.

Today both tools carry the same logic inline. In down(), if active_ is set the stamp's bounds are united into stroke_; otherwise stroke_ is reset to those bounds and active_ becomes 1. up() hides the brush preview, then either clears active_ and commits stroke_, or, when no stroke is active, shows the preview again at the release point. cancel() hides the preview and, if a stroke is active, restores stroke_ and clears active_. ConnectedDrawTool also updates last_ after each segment, and that stays in the tool. The only differences between the tools are which shape is stamped and that extra bookkeeping.

I'll move the three pieces into protected PaintTool helpers that take the stroke rectangle as a parameter. I'm not moving the rectangle itself into the base, because the tools own stroke_. The helpers still use active_, drawBuffer_, commit and restore, so I need to check that PaintTool or Tool can reach those members. Ordering has to stay exact: the preview is hidden before the commit, and in cancel the restore happens before active_ is cleared. Tests should cover a first stamp that resets the rectangle rather than uniting it, a press-and-release that commits the union, a release with no active stroke that shows the preview at p, and a cancel that restores the stroke and leaves the tool inactive.